The colour picker reads only the single pixel under the cursor. On dithered, anti-aliased or noisy areas that gives a jumpy, unrepresentative colour. Users want a choice to sample the average of a small square block round the cursor. The magnifier views should outline that block so it is clear which pixels are being averaged.

Today TJvZoom knows only about the crosshair: its colour, its size in 96-DPI pixels, and whether it is drawn. The SourceReader callback that DrawFor hands the owner receives the 1:1 copy of the screen area and the cursor's place in it. That is enough to read one pixel, but not enough to average a block safely. The owner needs to know the copy's size to clip the block to what was actually read, or to tell that the block falls outside it and read the screen instead. So I extend SourceReader with a SIZE and update the owner's lambda, which moves into a SampleAt helper. Any other caller of DrawFor probably needs the new parameter too, and that still needs a look.

For the outline I add a sample side to the view, kept like the crosshair settings: a plain getter and setter defaulting to 1, taking effect at the next drawing. The owner calls Refresh after changing it, which is why a setter alone is enough. When the side is above 1, the paint code should outline the block in the crosshair colour, scaled for the magnification. That drawing still has to be written in the view's implementation. A side of 1 must look exactly as now. Tests should pin the block's bounds near the virtual-screen edges and check that a side of 1 draws no outline.